The geometry-fit tool panel looks cramped and hard to read. The geometry choice buttons show their icon beside the text, and the window's general tool-button rule (meant for toolbars) squeezes them. The method radio buttons are packed two per row, so the longer enclosing and inscribing labels get cut off. On both colour schemes the check marks of the radio buttons and checkboxes nearly vanish against the light indicator background. The result table also wastes space on row and column headers. The panel should show icon-over-text geometry buttons and fully readable method options. Check marks should stand out while labels keep their normal colour, and the table should have no headers.

Right now each geometry QToolButton in WidgetFitGeometry gets its icon size through setIconSize at 20 times scale(), and Qt::ToolButtonTextBesideIcon. The window has a stylesheet rule for tool buttons that is tuned for bars. A stylesheet rule wins over properties set in code, so this panel's buttons inherit bar sizing and the beside-icon layout looks squashed. To size them reliably I have to fight on the same level. I will give each button its own stylesheet that sets qproperty-iconSize, a min-height and a small padding, and switch to Qt::ToolButtonTextUnderIcon. I compute the icon size once before the loop. The min-height is the icon plus fontMetrics().height() plus 8, so the text under the icon is never clipped. Calling setIconSize again would be overridden, which is why it goes into the sheet.

The method group puts gauss_ and cheb_ on row 0 and enclosing_ and inscribing_ side by side on row 1. The enclosing and inscribing texts are long, so halving the width truncates them. I will keep the first row as is and give enclosing_ and inscribing_ their own rows, each spanning both columns. The existing toggled connections stay unchanged.

For the check marks, the indicator background is light in both schemes, but the mark is drawn with the palette's Text colour. In the dark scheme that colour is light, so the mark disappears. Restyling the indicator with a stylesheet would mean taking over the whole indicator drawing. A palette tweak is smaller: a file-local helper, darkMark, sets QPalette::Text to a near-black colour for the Active and Inactive groups only. The label is painted with WindowText, so it keeps the window's colour. Leaving the Disabled group alone keeps greyed-out marks grey. I apply the helper to the four method radios, the central_/outer_/inner_ checkboxes, weighting_, and each fix_ checkbox.

The result table gets both headers hidden through horizontalHeader() and verticalHeader(), which needs the QHeaderView include. Whatever fills table_ probably puts its own labels in cells. I should check that it does not depend on the header labels, or the values would lose their captions.

Edge cases: the per-button stylesheet uses fontMetrics() of the widget at construction time. If the font changes later, the min-height will not follow, which I accept for now. The darkMark palette could be overwritten if the application sets a new palette on a theme switch after construction. Whether that happens needs a look at how the scheme toggle propagates, because then the helper would have to run again. The setAutoRaise, checkable and size-policy settings on the tool buttons stay as they are.

A test should check three things. The geometry buttons report Qt::ToolButtonTextUnderIcon and an icon size equal to 20 times scale(). enclosing_ and inscribing_ sit in separate rows with a column span of 2. Each affected checkbox and radio has the dark Text colour in the Active and Inactive groups but not in Disabled, and its WindowText is unchanged. It should also confirm that both table headers are hidden.